The records table keeps one saved column layout (column order, widths, hidden columns and sort) for every library. Libraries of different engines, such as SQLite and PostgreSQL, should each remember their own layout. A layout saved before this should carry over until each engine has saved one.

Right now RecordsSettings::columnState and setColumnState read and write one value under kColumns. Whichever kind of library was open last overwrites the layout for all of them. I'll give both calls an engine string and store the value under kColumns plus "/" plus the engine, which gives sub-keys such as "sqlite" and "postgresql". For the migration, reading checks whether the engine's own key holds a valid QVariant. If it doesn't, it falls back to the old plain kColumns value, so existing users keep their layout on both engines until each saves its own. Writing only touches the per-engine key and leaves the old value alone as the shared fallback.

One thing to check: QSettings may treat a value stored at kColumns and child keys under kColumns/ as a clash on some backends. That needs a look, or a test. Callers in the window have to pass the current library's engine, probably through whatever restores the header state. Tests should pin down three things: a layout saved for one engine doesn't change the other, the old value is returned when an engine has none, and an engine's own value wins once it's written.